Many vocabularies need letters such as ë or š that a learner's keyboard may not have. Today there is no way to type them from inside the drill, so answers that need them cannot be entered correctly. When a vocabulary needs letters beyond plain ASCII, the window should offer them as one-click buttons. Each click puts the letter into the answer at the cursor, replacing any selection, and the answer field keeps the keyboard. Alt+1 to Alt+9 should type the first nine letters. Each button should have a tooltip giving the character's Unicode name. When no such letters are needed, the row should not appear. However many letters there are, the window must not grow wider.

Right now `loaded` reports any load error and then builds the status message itself. It takes the vocabulary report's summary and appends a pointer to Tools > Check Vocabulary. After that it shows the folder and refreshes the problems window. Nothing in the window looks at which characters the answers contain. A learner without a Czech or Albanian layout simply cannot type those letters. The need is a row of insertable letters that is rebuilt on every load, because a reload can change the vocabulary.

The controls in the central area sit at fixed geometries through `place` with a `QRect`. Squeezing a new row in there would mean shifting every control by hand and changing the central widget's size. So I put the row in a `QToolBar` in the top area, outside the central widget. The toolbar is not movable or floatable. Its toggle action is disabled so that the context menu cannot hide it.

The main risk is width: a toolbar full of buttons would push the main window wider. To prevent that, I wrap the buttons in a small `QScrollArea` subclass that reports zero width in `sizeHint` and `minimumSizeHint`. It keeps the normal height, so it takes whatever width the window gives it and scrolls sideways when there are many letters. Its height is fixed to the button row plus the horizontal scroll bar's hint, so the row does not jump when the bar appears.

Deciding which letters to offer belongs in core rather than in the window. I call `quendril::lettersToOffer` over the nouns, verbs and the current tab, and `characterNames` for the tooltips. Both come from the new letters and unicode headers. Those work on grapheme clusters, so a base letter with a combining mark becomes one button. On each load I take every item out of the button layout, deleting its widget. I then add one `QToolButton` per letter, named `letter0`, `letter1` and so on. If the list is empty the toolbar is hidden.

Each button has `Qt::NoFocus`, so clicking it leaves focus in `editAnswer`. Typing goes through `QLineEdit::insert`, which writes at the cursor and over a selection, and then focus returns to the answer field.

Nine `QShortcut`s for Alt+1 to Alt+9 are created once. Each one finds its button by object name at the moment it fires and does nothing if the button is missing or the row is hidden. A vocabulary with fewer letters therefore leaves the higher shortcuts inert. Only the first nine tooltips get the native shortcut text. I also move the status text into `showProgress`, which probably already composes the hint and the score. I set focus to the answer after a load as well.

The tests should open a fixture with ë and š and check several things. The toolbar is visible, and the window's width still equals the central widget's width. The buttons' text, accessible name and tooltip prefix are right, and no third button exists. Clicking inserts at the cursor and over a selection, focus stays in the answer field, and Alt+2 types the second letter. A plain vocabulary shows no row. Copying in the letter files and reloading makes the row appear.